While a modal dialog is open, the program keeps repainting and never settles into idle. It appears that the toolbar's font name, font size, pen width and pen style boxes get re-enabled on every idle pass. They should follow their command's enabled state without causing a repaint each cycle.

In OnUpdateUI, each toolbar box (fontBox_, sizeBox_, penWidth_, penStyle_) is matched to its command id. The box's Enable is called when IsEnabled() differs from the computed enable flag. IsEnabled() reports the effective state, and that includes the parent chain. When a modal window disables the frame, the box reports disabled even though the command wants it enabled. So every update-UI pass calls Enable(true), the box probably refreshes, and that schedules more idle and update-UI work. The result is an endless repaint loop.

I plan to compare against IsThisEnabled(), which reflects only the box's own flag. That way Enable runs only when the box's own state really needs to change. I prefer this over skipping updates while modal, because that would need extra state and could leave boxes stale. I also update the comment above the loop to explain why the box's own state is compared. A test should open a modal dialog while a box's command is enabled and check that Enable is not called again on later idle passes. It should also check that a real enable change still reaches the box.